Text typed inside a table cell cannot be undone from the document. When the cell editor closes, its undo steps go to the document's undo list as one record, but undoing that record doesn't bring the typing back out or reopen the cell. Undo and redo should reverse cell edits in their real order among the table's own changes.

When the table's cell editor closes, it moves the cell's items back and hands its undo steps to the document's undo list as one record per list. The record for cell edits, TRDUndoCellModify, still has no working Undo. So the document holds these steps with no way to replay them. I want Undo to reopen the editor on Row and Col if it isn't already on that cell, calling OpenCellEditor with automatic set so CanEditCell doesn't block it. It then moves the stored UndoList into the inner editor's undo or redo list, depending on Flag. If CaretItemNo is within range, it puts the caret back there.

The inner editor must not undo right away. The outer undo is still running, and the inner step would change items while the outer record is mid-flight. So I queue a call on the outer editor that asks its current InplaceEditor to Undo or Redo after this undo finishes. If the editor can't be opened on that cell, or the stored list or outer editor is missing, I throw ERichDocError. The tests should pump queued calls, type, close, and check that undo and redo restore the text in order with the table's own changes.